Opening a zip that holds several FictionBooks only works for an archive with a single book in it; there is no way to choose among the others. When an archive holds several books, the reader should ask which one to read. Cancelling that question should quietly leave the current text as it is.

Today the chained converter reads natively a .zip holding one FictionBook, and its header comment says exactly that. I want an archive with several books handled as well: the converter should list the entries and let the progress side, the object that already reports on the conversion, choose which book to read. I prefer that to choosing inside the converter because the converter has no UI of its own. The progress is the channel back to the window, which probably gets there through the dialogs abstraction with a list chooser. So the class comment changes to say "FictionBooks" and that the progress makes the choice. The progress interface and the window code that answers it also need a look and an update.

The test should pin down several things. The chooser is asked with a title, the archive name and the entry names in archive order. Cancelling leaves the editor untouched and shows no message. Choosing the second entry loads "Вторая книга.". If the window shuts down while the list is open, the load ends and the stored LastEdit keeps the last text. The real Qt list should start on the first row and return the row that Enter accepts.